In the graphics-quality settings test, an assertion that only runs for logged cases sits in an unbraced single-line if. It should be written so the build stays free of ambiguous-else warnings and the check keeps running for exactly the logged cases.

The loop in StoredGraphicsQualityOutsideTheLevelsGivesWayToTheDefault checks, for each case, that GraphicsQuality is stored as an int and holds c.used. It also counts how often "GraphicsQuality" appears in the log. When c.logged is set, it then asserts that the logged message appears exactly once. That last assertion is an EXPECT_EQ with a streamed message, hanging off a bare if. Test macros like EXPECT_EQ probably expand to their own if/else internally. With no braces, some compilers can flag the construct as a possible dangling else. Under warnings-as-errors, that could break the test build.

The smallest fix is to put braces around the body. I prefer that to rewriting the condition or folding it into the assertion, because the meaning stays the same. The check still runs only when c.logged is non-null, and the count is still expected to be 1u. No other files need to change. No new test is needed, since the behaviour under test stays the same.